The test sources are formatted by hand and it shows. Some lines run past the column width the rest of the code keeps to. Long calls wrap in different ways from file to file. Include blocks are ordered differently, and trailing comments in neighbouring lines are not aligned. Every later edit to these tests therefore brings whitespace noise into review.

I want the test files brought to the project's formatting style, so that running the formatter over them changes nothing. No test may change its meaning: the same checks run on the same values.

The subtitle format tests, the stamping window tests, the headless program test and the event log test all exist in the test tree. Their layout, though, was settled line by line. Several statements are longer than the roughly hundred-column limit used elsewhere. Examples are the `readSubtitleFile(m_dir.filePath(...))` assignments, the `EXPECT_EQ(contentsOf(...), QByteArrayLiteral("precious"))` check, the `QFile::link` to `/dev/full`, and the `ffprobe` argument list in `probeDuration`. Elsewhere, calls like `run(...).succeeded()` are split at a point the formatter would not choose.

The cause is plain: these files were never passed through the formatter. The fix I want is to run it over them and accept its output. The alternative is to hand-wrap only the overlong lines, but that leaves every other spot where a human and the tool disagree. Those spots would surface as unrelated hunks the next time someone formats a file they touch. Taking the tool's output wholesale keeps future diffs limited to real edits.

Most of the result is mechanical. `#include <gtest/gtest.h>` moves to the top of the angle-bracket block, ahead of the Qt headers. The standard headers get re-sorted, which puts `<sys/resource.h>` first and `<vector>` after `<utility>`. Short `if` bodies such as the `GTEST_SKIP()` guard and the `QT_QPA_PLATFORM` default fold onto one line. One-line function bodies like `programDir()` and `normalPath()` open up onto three lines. The `record` lambda breaks its body onto its own line. Trailing comments are aligned, both in the `runs` table and in the field-leaving sequence in the window test. The `rows` table in `StampWrapsTheHoursOnceAtTwentyFour` keeps its three-per-line grid with slightly different padding.

The edge cases I care about are the ones where reformatting could touch meaning. Reordering includes is only harmless if no header relies on another being included first. gtest and the Qt headers are independent, and `<sys/resource.h>` needs nothing from `<cerrno>` or `<csignal>`, so the new order should still build. The build is the real check for that. String literals must stay byte-identical, because many tests compare output byte for byte. Examples are the UTF-8 channel name with its embedded `\n`, `\r\n` and `\u2028`, the `.sub` expectations, and the ini text written in `SetUp`. Where the tool splits an expression, it splits after an opening parenthesis, between arguments, at `=` or `+`, or before a `.`, and never inside a literal. Any literal that ends up spread over lines must be concatenated from the same parts as before.

Nothing outside formatting should change. No test names, no assertion kinds (an `ASSERT_TRUE` stays an `ASSERT_TRUE`), no values and no control flow. The `GTEST_SKIP()` on a missing `/dev/full` still returns before the link is made. The offscreen platform default in `main` is still set before `QApplication` is constructed. The same treatment applies to the other test files changing alongside this one, so the whole test tree ends up in one style.

For verification no new test is needed. What matters is that the full suite builds and passes exactly as before, with the same test count, and that a second formatter run over these files reports nothing to change. If the project has a format-check step, these files should pass it afterwards. That is the lasting guard against the drift creeping back in.